Several sources are not laid out the way the project's formatter would lay them out. Wrapping, argument packing and blank lines drift from the configured style, so unrelated reformatting noise leaks into real changes. Bring the sources in line with the formatter's output, with no change in behaviour.

In DecodeSequence, the three-byte case builds its replacement check as a ternary split across three lines. The condition is u <= 2047, u >= 65534, or u inside 0xD800..0xDFFF, giving kReplacement and otherwise the cast value. The formatter, at the project's column limit, would keep the condition and the kReplacement branch on one line and align the static_cast branch under the question mark. The same drift shows elsewhere: memchr calls wrapped differently, signatures broken early, stray blank lines, and test tables laid out one entry per line.

I am re-running the formatter rather than hand-editing, so the result matches what it produces and future runs stay quiet. The expression's tokens stay exactly the same, so the decoding of overlong, surrogate and noncharacter sequences does not change. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing to fix.